The plug-in and the host each keep their own list of Execute operation codes and result codes. The two lists use different names for the same numbers, for example kOpOpenLiveStream on one side and kOpOpenStream on the other. They can drift apart without anyone noticing. Both sides should share one set of codes, defined once where the Execute contract itself is described, so the numbers cannot disagree.

Today the plug-in's dispatcher switches on its own OperationCode enum, declared next to the fault-barrier runner. The host builds requests from a separate Operation enum that has different names for the same numbers: OpenStream, CloseStream, KeyFrame, TalkStart and TalkStop. The host enum also has no entries for 33 and 34. Result codes are duplicated the same way. The host calls -1 "Refused" while the plug-in treats it as failure. Nothing ties the two sides together, so a renumbering on one side would pass silently.

I will move one enum, QrvOperation, and the result constants into the shared interface header, beside DiscoveryRecord and the callback typedefs. Both sides already include that header. Every name gets a kQrv prefix, because the header is seen from both the qrv::plugin and the qrv::host namespaces. Plain kOp names would also be too generic there. Then I delete both private copies. In this file that only means renaming the case labels in Dispatch; the numbers and the Accept handling for 33 and 34 stay the same. Whether kResultFailed here should become kQrvResultFailed needs a look at where it is declared.

On the host side, Requests uses the plug-in's names for open, close and key frame, and StartVoiceTalk and StopVoiceTalk for talk. Reply's default becomes kQrvResultFailed. A test should send every code through Dispatch and check that it reaches the right handler.